The background's screen quad leaks GPU objects. Its vertex array is a bare integer that nothing ever deletes, and the vertex buffer made alongside it is never released either. The background should own its vertex array the way the particle emitter and the frame-strip renderers now own theirs: the array is deleted when the background is destroyed, and no buffer name is left over.

Right now CreateBackground calls glGenVertexArrays straight into background->vao, a plain std::uint32_t. It also generates a buffer, uploads ScreenQuad into it and sets up attributes 0 and 1. Neither object is ever deleted, so each background leaves a vertex array and a buffer behind. The header now declares Background::vao as a VertexArray from render/gl_object.h, the same owning wrapper the emitter and CreateUnitQuadVertexArray use. So here I only need to generate into a local GLuint, wrap it with VertexArray(vao), and use the raw id for binding. I'd rather match the unit-quad code than write a destructor on Background. Those classes just dropped their hand-written destructors and copy deletions for this reason.

For the buffer I follow the unit-quad pattern. I unbind the VAO, unbind GL_ARRAY_BUFFER, then glDeleteBuffers on our name. The attribute bindings keep the buffer alive until the array goes. DrawBackground has to bind background.vao.id. Its early return on a missing program or texture is unchanged. Background now has to be destroyed while the context still exists, and whoever tears it down probably needs a look for that. A test like the particle one should check that glIsVertexArray(background->vao.id) holds after creation. It should also check that it is false for the saved id once the background is reset.